The Sortformer front end builds its Slaney mel filter bank with its own copy of the Slaney constants and triangle loop, while the Qwen3-ASR front end has a separate builder fixed at 16 kHz and a 400-point FFT. Two copies of one bit-exact table can drift apart, and only one source file is guaranteed to be compiled without fused multiply-adds. I want a single Slaney mel filter-bank builder, taking any sampling rate, FFT size and band count, used by both front ends. Both must keep producing exactly the tables they produce today.

Today Sortformer's `MelFilterBank` validates its arguments and then does everything itself. It has its own `MelToHz`, with constants `kMelBreak`, `kLinearStep` and `kLogStep` written as bit patterns, plus `kBreakHz`. It computes the top mel of half the sampling rate, spaces `n_mels + 2` edges evenly in mel, and fills a bins-by-bands table with triangles scaled by `2 / (upper - lower)`. The Qwen3-ASR log-mel file does the same arithmetic, but the top mel 45.245644, the 16 kHz rate and the FFT size are baked into a private `BuildMelFilterBank`. Its comments say the table's bits depend on one rounding per operation and on that file being built without FMA contraction. The Sortformer copy carries no such assurance.

So I will generalise the Qwen3 builder into a public `qwen3_asr::BuildSlaneyMelFilterBank(sampling_rate, n_fft, n_mels)`, declared in core/log_mel.h. It will derive the top edge from a new `HzToMel` rather than a hardcoded constant. Sortformer's `MelFilterBank` will keep its `invalid_argument` check and simply return that builder's result. I am reusing the Qwen3 version rather than making Sortformer's the shared one because the Qwen3 file is the one with the no-contraction build guarantee. Keeping the Sortformer-side validation means its error behaviour does not change. The Sortformer mel constants and its `MelToHz` go away; `kLogGuard` stays, and it still uses `std::bit_cast`.

For the bits to match, the two routines have to agree. The commented float values, 15.000001, 66.666664 and 0.068751775, appear to be the same numbers as Sortformer's bit patterns, but I want to confirm that exactly. Triangle times norm versus scale times ratio is a commutative float multiply, and `i * top` versus `top * i` is too, so those should not change results. The Qwen3 top mel for 16 kHz must still come out as 45.245644 once it is computed instead of hardcoded. Sortformer allows `n_mels == 0` and used to return an empty table; the new builder returns empty for any band count of 0 or less, so that case still gives an empty vector. The existing Qwen3 `MelFilterBank(n_mels)` cache and its negative-count `length_error` should remain as they are. It probably now calls the general builder with 16000 and 400.

Tests should compare both tables bit for bit against their current output. That means Sortformer's table for its configured rate, FFT size and band count, and the 201-by-128 Qwen3 table, which the `--dump-mel-filters` mode of qwen3_asr_stt writes out. They should also check that `n_mels == 0` gives an empty table, and that a non-positive rate or FFT size still makes Sortformer throw `invalid_argument`.